When a game start fails because the program refuses at once (a command line too long, a missing library), the launcher reports success and the game simply never appears. A start that ends with an error right away should be reported as failed. A too-long Windows command line should be explained in terms of what Windows itself accepts.

This is the Windows side of process start. Right now startProcess in this file calls CreateProcessW, closes both handles and reports success. A program that starts but dies within moments with an error code looks exactly like a good start. The POSIX side is getting a watcher that waits about a second for an early exit with an error. Here I want the same behaviour. I wait on process.hProcess for 1000 ms before closing it. If it has ended, I read GetExitCodeProcess, and when the code is nonzero I set StartFailure::EndedAtOnce and carry the exit code. An exit with 0, or a process still running after the wait, stays a success. The cost is up to a second of blocking the start. I accept that because the other platform accepts it too.

In measureCommandLine I mark the size as windowsLine. GameStart's tooLongMessage can then word the error around the Windows limit of 32766 characters instead of a generic system limit. Tests should cover a child that exits nonzero at once and one that exits with 0.